When the server is unreachable, the first q7_subscribe on a handle returns a timeout and leaves nothing behind. That table never gets delivered, even after the handle reconnects on its own. The table should be kept and delivery should begin after reconnect. The caller should still be told that the server was unreachable.

Right now the first q7_subscribe with on set takes first_mu and calls open_subscriber with a single Backoff. If that returns no context, it returns Q7_TIMEOUT at once. So it never sets subscribed, never calls wake, and never adds the table to tables. The callback thread has no reason to start, and the subscription is simply lost. That is unlike a connection that drops after it is established, where the thread keeps retrying by itself.

I'll keep the result code in a local. I only hand the context over under sub_mu when it exists. In either case I still mark the handle subscribed, wake the thread, and record the table. Then, when the open failed, I return Q7_TIMEOUT instead of Q7_OK. Returning Q7_OK would hide the failure, and failing early is the bug itself. I'm assuming the callback thread opens its own connection when handed is empty; I still need to check that. The header comment has to explain the kept table. The restart test should check that a subscribe made while the server is down returns Q7_TIMEOUT, and that this handle still gets notifications once the server is back.